When a card sheet is built while the user has the barcode maker's window open, the build hides that window and it never comes back. On a desktop without a notification area, nothing brings it back. After the build, a window that was open before should be visible again, whether the build succeeded or failed. A barcode maker that the build itself started, or that the user had hidden, should stay hidden.

Today KodrixBarcodeSource::begin() calls client_.Create() and then client_.PrepareForCardSheet(), which hides the window. end() only calls client_.Release(). So the hidden state of a window the user already had open is never undone. Before preparing, I need to record whether the instance was already running and visible, using WasRunning() and the "Visible" property. In end(), if that was the case and the client is still created, I call Show(1) before releasing. I reset the flag so a second end() does nothing. That matters because I also want a destructor that calls end(). Without it, a failed build that never reaches end() would leave the window hidden.

I set the flag before PrepareForCardSheet, because a failure there can happen after the hide. A running but hidden window must stay hidden. The test should check three cases: a successful build shows the user's window again, a build that fails because the folder cannot be made shows it too, and a window the user hid beforehand stays unmapped. It should also check that the window is unmapped during the build and that the user's process keeps running.